The library headers are being regrouped into subdirectories: shared utilities go under `base/` and the fixed-setting forest, the one that mirrors the Python fits, goes under `fixed/`. That forest and its trees are also being renamed, so "causal" is free for the new engine. The serialization tests still include the old flat headers and use the old type names, so they will stop compiling. They need to follow the new layout and names and keep checking exactly what they check now: byte-exact round trips, refusal of settings other than the defaults, and refusal of truncated or foreign bytes.

Today this test includes "quorvantis/serialize.hpp", "quorvantis/random.hpp" and "quorvantis/siphash.hpp". It builds its fixtures as CausalForest and CausalTree. fitted_forest grows a forest with the default or overridden n_trees, max_depth and min_samples_leaf. tiny() assembles a forest by hand, using CausalTree::from_nodes and Split/Leaf nodes, and serializes it. Its comment pins byte offsets for importances, node count, nodes and the next tree.

The cause is the reorganisation. The codec now lives at "quorvantis/fixed/fixed_codec.hpp", random and siphash move under "quorvantis/base/", and the forest types become FixedForest and FixedTree. The tree test gets the same treatment, moving to "quorvantis/fixed/fixed_tree.hpp" and "quorvantis/fixed/honest_sampling.hpp". That suggests a consistent rename across the suite rather than something local to this file. The new engine code has its own CausalCriterion and TrainedForest in quorvantis::engine. Freeing the "Causal" prefix from the fixed forest probably avoids confusion between the two.

The fixed code now sits in nested namespaces, quorvantis::fixed and probably quorvantis::report. I could qualify every use of serialize, Estimator, LinearCausalModel, Node, Split, Leaf and the forest types. I'd rather open both namespaces with using-directives inside quorvantis, as the tree test does, so the test bodies stay as they are. I declare both namespaces empty first. That way the using-directive compiles whether or not the included headers declare them, and the file doesn't depend on which header happens to open report. Which names sit in fixed and which in report is something I still need to check against the headers. The directive covers either case.

An edge case is ambiguity. If any name in fixed or report clashes with one in quorvantis itself, unqualified lookup breaks. The engine namespace is not pulled in, so its Causal* names can't collide. I'll confirm that nothing in base shares a name with these either.

The rename must not change the wire format. Whatever serialize writes for a FixedForest has to match what it wrote for a CausalForest byte for byte. Otherwise the offsets in tiny()'s comment and the byte-flip test go wrong. The default-constructed FixedForest{} must still serialize to something the decoder refuses, and the fixture's default n_trees of 10 has to stay in line with the "expected 10" message. The build files also need checking so that the moved headers and the new engine sources are compiled and this test links against the fixed codec.

The tests should keep pinning the same things. Round trips must be exact. Only the settings every fit uses may decode, with the same reason strings. Every truncation and foreign input must be refused. Single-byte flips must be refused, and resealed flips must decode faithfully or not at all. I change no assertions, only names, includes and namespace directives, so the existing expectations test the renamed code directly.